The validator for the general communication parameters is still called Controllo_Dati, an Italian leftover. It is one letter-case away from Controllo_dati, the BDT-row check, and its name says nothing about what it checks. It should have a clear English name. Its checks, their order, and its messages must stay exactly as they are.

Today gw::Controllo_Dati(const ParGen&) runs a fixed list of checks. It skips the checks that do not apply to the selected protocol, and the first check that fails decides the CheckResult. Its twin gw::Controllo_dati works on the BDT table, so the two names differ only in the case of one letter. That makes call sites easy to misread. I'm renaming it check_communication_parameters, since that says what it covers and matches the check_* names the other validators are getting, such as check_bdt_rows and check_meter_input. I'm not adding an overload or an alias, because either would keep the confusing pair alive.

This is a pure rename. The body, the order of the checks and the messages stay the same. The declaration in the header changes, and so does the definition. The one caller I know of, TFParGen::Btn_OKClick, needs updating too. Other callers probably need a grep. The table-driven test is renamed to CommunicationParameterChecks. It keeps all its cases and just calls the new name, so its existing expectations still pin down the boundaries and the first-failure order.